The radix-2 DCT-II decomposition recovers its odd outputs through a running subtraction, so rounding errors from the half-length inner transform pile up along the output, and accuracy gets worse as the length grows. Odd outputs should instead carry error that does not grow with n, so that long even-length DCT-IIs stay accurate.

Today Dct2MixedRadix2 folds the input into sums, which give the even outputs, and into differences weighted by 2 cos(pi (2i+1)/(2n)). Their inner DCT-II gives y[2k+1] + y[2k-1]. Each odd output is then that sum minus the previous odd output, so every error from the inner transform carries into all later odd outputs. I also weight the differences by (-1)^i 2 sin(pi (2i+1)/(2n)). Because of the sign alternation, the inner DCT-II of that block, read in reverse, gives the differences of neighbouring odd outputs. Each odd output is then half of the cosine result minus the reversed sine result, with no chain between outputs. y[1] still comes from half of the first cosine entry. This costs a third inner block: the executor now runs on three blocks instead of two. I avoid a compensated running sum, because its errors still build up along the chain.

The twiddle buffer doubles to n/2 cosines followed by n/2 signed sines, so the factory's table size and the out-of-memory expectations must grow. Scratch becomes 3n/2 plus the inner scratch. The scratch-length test then expects 18 plus the inner scratch at n = 12. The reference radix2_block has to follow the same scheme. Tests should check accuracy at large n against the reference.